When a watermarked copy is placed under a name too long for the file system, the name search should not keep trying alternatives forever. A name that is too long, whether or not it is taken, should end the search right away. Placing the file should then fail and say the name is too long, not fail silently or hang.

URLWithValidFilename probably treats any failure to claim a name as "taken" and moves to the next OVWatermarkedFilename variant. A name over the file system's limit can never be claimed, so the search probably never ends. The same holds for a name that fits but is already taken, whose numbered variants grow past the limit. The search has to tell a name that is too long from one that is in use. When the file system reports that a name is too long, the search should stop and hand back that name, or the current variant, rather than keep going. Capping the number of tries instead would hide the cause and still waste attempts.

OVPlaceFileExclusively then has to report the failure. Its reason string should be the standard message for filename_too_long. That way callers can show why the file was not placed.

The test should pin down three things. A 304-character name comes back unchanged. A taken 249-character name comes back as its first watermarked variant. Placing a file under either name fails with exactly that reason.